Switching to the Database tab only shows "Select a Run from the Saved Run box to begin." The saved-run list is never filled, so there is nothing to choose. Entering that tab should fill the saved-run list before the user picks one.

Today MainWindow::SSTab1_Click's case 2 sets only the status text. A comment there says the saved-run list is meant to be filled once the panel is on main. The saved-runs panel that owns the fill is probably not wired into MainWindow. I'd rather not make MainWindow depend on that panel's type, so I'll give it a public std::function<void()> member, FillSavedRunList, which the panel or whoever builds the window assigns. It needs <functional> in the header. The click calls the hook only when it is set, so a window with nothing wired, as in the existing tests, still behaves as before. The status text stays the same. Wiring the real panel's fill into this member probably happens elsewhere and still needs a look.

In the existing test that clicks through each tab and checks the status text and the plain "Kestrion" caption, I'll assign a counting lambda. After the loop it should have run exactly once. That pins two things: entering the Database tab triggers the fill, and the other tabs do not.